ddhost's usage errors and notes echo user-given values verbatim. A value carrying a newline, tab, carriage return or terminal escape sequence can therefore break the one-line message style, or forge a second "ddhost:" line. Those values should be shown escaped, with a literal backslash that would read as an escape made unambiguous.

`--module ''` should be a plain usage error that names the option, not an attempt to load something.

The whole documented `--context` range should be confirmed to work with `--set`, including negative numbers and both ends, while a value just below the range is refused.

Every wrong use of ddhost is meant to produce one stderr line naming the option and the value, with status 2, nothing on stdout and a hint line. The notes about unused `--answer` or `--abort-at` values follow the same shape. Today the value goes into the message as typed, only quoted when it has spaces or is empty, as with `' 5'` or `''`. So `--context "1\n2"` or an `--answer` ending in `"\nddhost: forged"` spreads across lines. A reader or script cannot tell which lines came from ddhost. An ESC sequence in a `--set` value would reach the terminal raw. I want echoed values passed through one function that keeps them on one line.

The escaping rule matters more than its existence. Newline, tab and carriage return become `\n`, `\t`, `\r`, and any other byte below 0x20 or equal to 0x7F becomes `\x` plus two lowercase hex digits. A plain backslash could then be misread: a user typing the four characters `a\nb` would see the same text as a real newline. So a backslash is doubled when the next character is n, t, r, x, another backslash or a control character. Elsewhere it stays single, so ordinary paths and text are untouched. I prefer this to escaping every backslash, which would clutter paths, and to dropping control characters, which would hide what was typed. Tabular and field output gets a similar treatment, but there newlines stay, because wrapping handles them.

The empty module path is a separate case. To the dynamic loader, an empty name means the running program, so `--module ''` would quietly load ddhost itself. The loader should refuse it with the reason "no path given". ddhost should treat it like `--registry ''`, as a usage error: `--module '': names no module; it takes the path of the module's shared library`. That is different from a path that exists but cannot be loaded, or that lacks `GetAttributeCalculation`. Those stay runtime failures with status 1, reported as one line before anything is shown or registered.

For contexts, the existing value-set test only runs under the default context. The README allows negative contexts, so I want a loop over -1, -2147483648 and 2147483647. Each run sets the unlock code `U2` and must produce the same `handling` as the unlocked run without `--context`. That shows the context actually reaches the module and the value is set under it. I also add the lower out-of-range neighbour, -2147483649, to the usage cases next to the existing 2147483648, so both edges are held. The trace-line handling of per-context host calls probably needs a look too, so that a negative or extreme context number is stripped like any other.

For the usage table, I add `--context "1\n2"` expecting `'1\n2'` with a literal backslash-n. A `--set` value of ESC, `[2J` and a tab must appear as `\x1b[2J\t` both in the option echo and in the "is not a value of parOperationCode" part. An `--answer` of `a\nb` followed by CR LF checks the doubling, expecting `a\\nb\r\n`. The existing checks of status, empty stdout and exactly one message line plus hint then prove that nothing leaked.

In the left-over note test I add a fourth `--answer` holding a newline and a fake "ddhost:" prefix. The count in every note moves to "1 answer of 4", and the new note must show the value escaped and quoted on one line.